The game tracks run and level times, but it never tells the player about their best times. The card at the start of a level shows only "Level N". The congratulations card at the end of a run says nothing about how each level or the whole run went compared with earlier attempts. Players want to see their best time for a level when it begins. At the end of a finished run they want each level's time and the run's time, with new records marked and the old record shown. Skipped levels should be handled clearly, since they make the run untimed. Losing to air should not show these times.

Right now formatLevelCard takes a buffer, a size and a level number, and it writes "Level %d". EndCard::show takes only the kind and the played seconds. So neither overlay has any way to get at the best times that the game now loads and updates as levels finish. The game side is getting a records store and a RunNews that is filled as each level finishes. The overlay texts need to turn that into lines a player can read.

For the level card I give formatLevelCard an extra bestSeconds argument. A negative value means there is no record, which matches how the game fills levelBestSeconds with value_or(-1.0). With a record, the card adds a second line, "Best " plus the time from formatRunTime. I keep the plain "Level 2" output when no best is given, and the existing test already checks that. For the end card I add endCardTimesText(RunNews). It writes one tab-separated line per level, then a "Run" line. A level without seconds reads "skipped". A run without seconds reads "not timed: a level was skipped". A time that set a record gets "  New best", plus " (was …)" when there was an earlier record. EndCard::show takes the RunNews and keeps the text in timesText, but only for Congratulations. Any other kind clears it, so an out-of-air card never shows stale times.

Doing the formatting here as a pure function, and not inside the drawing code, lets me test it without a window. It also keeps the wording in one place. Edge cases are a first record, which has no previousBest; a new best with a known previous time; and a skipped level that leaves the run untimed while a later level can still be a new best.

The tests should check the two-line level card, for example 83.419 seconds giving "Level 1\nBest 1:23.41". They should check the exact end-card strings for three cases: first records, one level beaten, and a level skipped. They should also check that timesText is set for Congratulations and empty for OutOfAir. The game's call sites of formatLevelCard and EndCard::show have to pass the new arguments. The renderer probably needs a look too, so it draws the multi-line card and the tab-separated times.